Each journey test gets a scratch folder under the build's tests/journeys directory. Today the folder is wiped and rebuilt in the same place every time. So when two runs of the same journey go at once, for example two build tests in parallel, each deletes the other's files. Each run needs a folder of its own that another run does not empty while its process is alive.

Right now TJourneyFolder builds FPath straight from QUILLET_BINARY_DIR, "/tests/journeys/" and the journey name. It then calls removeRecursively on it and remakes the config subfolder. A second process on the same journey gets the same path and deletes the first one's files mid-run. My fix is to give each run a subfolder named "run-" plus the application pid plus a counter. The counter is a static that goes up on each construction, so two folders in one process also stay apart.

Unique names alone would let old run folders pile up. So before making mine, I list the run-* entries in the base folder and take the pid from each name. I remove a folder only when its pid is not mine and /proc/<pid> does not exist. A live run is left alone, and so is any earlier folder from this process. That /proc check only works on Linux, and a reused pid could keep a stale folder around for a while, which I accept. The existing removeRecursively and mkpath of config still run on the new path, so a test should check that the config folder exists under a run-<pid>-<n> path.